The condition items of type "N" (a number with unit) and "R" (a range with unit) do not work on the summary page. The item name and unit land on the wrong labels or go missing, and checking a reversed range can fail to find its edit boxes. Each item's name label, unit label and lower and upper boxes should be found reliably, so that entries show correctly and range mistakes get reported.

Right now the names of the per-item controls are built with QString::arg on patterns like "Label_%1%21" and "DBEdit_R%11". Qt's arg() reads two-digit placeholders, so "%11" is taken as placeholder eleven, not as %1 followed by a literal 1. For item 1, "DBEdit_R%11" and "DBEdit_R%12" therefore both come out as "DBEdit_R1", and the same thing happens to the labels. In the multi-argument form, "%21" is one placeholder, so the trailing digit disappears there too. The form builder creates these widgets using the same patterns, so the name labels and unit labels end up with the same object name. In ConditionPanels::showItem and ChkTypR, control<>() may then return the wrong widget, or none at all. The builder has to change in step with this file, or the lookups will find nothing.

I'll build every name by plain concatenation: the prefix, then the kind, then the item number, then a QLatin1Char for the suffix digit. There is then no placeholder to misread, and it works for any item number. It also matches how the other names, like "DBEdit_N" + k, are already built. Moving to single-digit placeholders with separate arg() calls would work too, but it's fragile. A test should pin down that an N or R item shows its name and unit on separate labels. It should also check that hasUnit hides the unit label. Finally, a reversed range should raise the contradiction message with the item's name and put focus back on the lower box.